Working out the folder of a path only follows the rules of the system the program runs on, so Windows path rules cannot be checked on a POSIX machine, and the reverse. We need one text rule that gives the folder of a path in either POSIX or Windows form, and nothing when there is no folder, so both behaviours can be pinned down by tests on any machine.

Today `parent_dir` takes a `stdfs::path` and returns a `Result` with "no folder" when there is none. It leans on the host's `std::filesystem`, so drive letters, UNC shares and `\\?\` prefixes are only handled on Windows and can never be tested elsewhere. I plan to declare a second, text-based rule beside it that takes a `PathForm` and a `string_view` and returns `std::optional<std::string>`. There is only one kind of failure, so no error text is needed. Keeping it separate leaves the existing `parent_dir` contract and its tests as they are.

The test should be a table of cases that prints the input path when one fails. For POSIX, "/d/./e//Plan.pdf/" gives "/d/e", so dot parts, doubled slashes and a trailing slash fold away. "./Plan.pdf" keeps ".". A backslash is an ordinary name byte, so "a\b" has no folder, and "C:/x.pdf" gives "C:". For Windows, "c:/Plan.pdf" gives the root "c:\" with its separator turned into a backslash. Drive-relative "C:Plan.pdf" gives "C:". A bare root "C:\" has no folder. UNC and `\\?\` forms keep their whole prefix, and "\\?\UNC\srv\share\b.pdf" gives the share root with its trailing separator. A bare name such as "Plan.pdf" has no folder.